The speech cache's warnings about damaged clips, and about installed speech made from another voice or dictionary version, go straight to stderr. They cannot be filtered or silenced the way Qt logging normally is. They should be routed through a logging category that users can switch off with Qt's usual logging rules.

Today ClipStore::loadFromDisk prints a line with std::fprintf to stderr when a cached clip file reads back as Damaged. It then removes the file so the clip is synthesized and written again. InstalledSpeechCache does the same in find() and tellIfUnused(). Because these warnings bypass Qt's message system, a logging rule cannot hide them and a message handler cannot catch them. I will send them through qCWarning on a speech category. That category is declared in a shared speech log header, which SpeechCache also includes, and the category name is onsei-mogura.speech. The hand-written "onsei-mogura:" prefix and the trailing newline are dropped, since the category now identifies the source. qPrintable becomes qUtf8Printable so non-ASCII paths reach the log intact. The cstdio include goes away.

A test should write a truncated clip, load it, and check the result. With no rules, exactly one message should arrive in that category, and it should name the path. With the rule onsei-mogura.speech.warning=false, nothing should arrive, and the clip should still be synthesized.